Today the code that reads a newly plugged logger carries a separate typed slot for each logger family and spells out per-family follow-up work. Callers cannot ask a logger, without knowing its family, for the scale of report graph 1 or 2. Loggers should be handled through the common model interface, with each family doing its own plug-in follow-up, so that adding a family stays simple.

ReadNewLogger is templated on the model and takes a pointer-to-member slot into LoggerRecord, so each family lands in its own field. It then probably branches per family for the work that follows a read: CoTub's FetchCalCoef, and the PDF creation time for the Tak families. I want one record.model and two overrides on the base. Plugged(LoggerRecord&) does the family's follow-up. ReportScale(record, graph) returns the ReportGraph for graph 1 or 2. I prefer this to per-family branching in the poller or the report code. In this two-channel header, ReportScale maps graph to channel graph−1 and calls GraphScale with the record, then returns this. Plugged stores PdfCreatedAt(record.filePath) into record.pdfCreatedTime.

The single-graph families return nullptr for any graph other than 1. CTakMu reads its time with CTakLcdMu's PdfCreatedAt. That choice still needs a look. The base class must declare both as virtual, and FetchCalCoef must already be virtual there. A test should check that graph 2 gives channel 1's scale, and that graph 2 is null for single-graph models. It should also check that pdfCreatedTime is filled after a plug.